The ASCII-only upper-case fold lives in the printer settings code and is exported from its header, even though it is a general text helper. Other code needs the same fold, and it should use one shared implementation instead of reaching into printer settings or copying it.

Today the settings code defines FoldAsciiUpper next to the printer helpers. It folds only 'a' through 'z' to upper case and leaves every other byte alone. The settings header declares it publicly, so anything else that wants a case-insensitive ASCII compare has to include printer settings. FindPrinterItem folds the target name once and each item in the loop, and returns the first index that matches, or -1 if none does. The fold belongs in a general app-level text header, so I am moving it to app/ascii_text.h under the app namespace. FindPrinterItem then calls app::FoldAsciiUpper, and I am dropping the local definition and the settings declaration.

Any other caller of settings::FoldAsciiUpper must switch to the new header. The prinfile form probably uses it, since it now includes ascii_text.h, and the build will show me the rest. The behaviour has to stay exactly the same. A test should check that only 'a' through 'z' change, that non-ASCII bytes pass through untouched, and that FindPrinterItem still returns the first case-insensitive match or -1.